When a database call fails because of a file operation, the error message only carries SQLite's result code and message text. It lacks the operating system's error number, which is what tells a user or maintainer why the disk, permission or lock operation actually failed.

Right now `lastError` builds its text from two things: `sqlite3_extended_errcode(handle)` and `sqlite3_errmsg(handle)`, both passed to `sqliteReason`. For I/O failures such as SQLITE_IOERR or SQLITE_CANTOPEN, the extended code names the kind of operation but not its cause. Denied access and a missing directory both read the same. SQLite keeps the underlying errno from the last failed VFS call, and `sqlite3_system_errno(handle)` returns it, so I'll fetch it alongside the other two values and hand it to `sqliteReason` as a third argument.

This means `sqliteReason` needs a new parameter. It probably has other callers, such as ones that only have a result code from opening a database. Those need a look, and may want a default of zero. Inside `sqliteReason` the number should only be appended when it is nonzero. That matters for two reasons: the value can be left over from an earlier failure, and it means nothing for non-I/O errors like a constraint failure. A test should pin down both sides. Opening a database in a directory that does not exist should yield a reason that mentions the system error. An ordinary constraint failure should produce the same wording as before.